The bus simulator plays only a clean cycle: every request gets a prompt, well-formed reply from the right station. A listener is never tested against what real buses do: a station that stays silent, a reply after the master has given up, a short reply, a request the slave refuses, a reply from the wrong station, or an adapter that echoes each request back. Add an optional rough cycle and an echoing-adapter mode. The simulator should also print, for every frame it plays, what that frame is, so a listener's output can be checked against it.

Right now `LayOutBus` walks the cycle and places each request. If the exchange has a reply, it adds the fixed turnaround and places the reply. Then it adds the fixed interval. The timeline records only each frame's start and length plus the raw bytes. Every exchange is timed the same way, so a late reply or a long pause before a retry cannot be expressed. Nothing records what a frame means, so a printer or a test would have to guess which frame is a reply and which is noise.

I want timing overrides on each exchange: `replyAfterMs` and `nextAfterMs`, where a negative value means "use the global turnaround or interval". I also want an `answers` flag on the exchange. The layout then stays one loop, and the clean cycle keeps its timing untouched.

I'll record a `PlayedFrame` alongside every frame. It holds the role (request, echo, reply, unpaired), the exchange index, and for a genuine reply the response time. I prefer this to having the printer re-derive roles from the cycle, because the layout is the one place that knows where an echo was inserted. A reply that answers nothing, like the late one or the one from the wrong station, is marked unpaired. It gets no response time.

The response time is measured from the end of the request, before any echo. With echo on, it therefore includes the echo's duration. That is what a master behind such an adapter actually sees.

The rough cycle has these exchanges:
- a normal read;
- an unanswered read with its reply cleared, followed by a 600 ms gap before the retry;
- a reply at 1100 ms that is no longer paired;
- a one-register reply to a two-register request, reframed so its CRC is still good;
- an exception 1 for an unknown function;
- a write whose byte count is rebuilt to 3 and reframed, refused with exception 3;
- station 4's reply to a poll of station 5.

Every frame keeps a valid CRC, so a listener can't dismiss any of them as line noise. While I'm in the loop, I'll make the `size_t`-to-double multiplication explicit.

Outside the layout, `PlayBus` has to pick the rough cycle when asked. It passes the echo flag through and prints the per-frame table from `played`. The exchange list should flag replies that answer nothing. Option parsing should refuse `--rough` without `--bus`.

The test should lay out the rough cycle at 9600 baud with echo on. It should check that every frame's CRC is good, and that the role sequence matches exactly: a request and an echo for each exchange, no reply after the unanswered one, and unpaired frames for the late reply and the wrong station. For each reply, the response time should equal the echo's length in characters plus the turnaround, within a microsecond.